Every test that runs a command-line tool as a child process has its own copy of the launch, wait and collect code. The copies use different timeouts and treat a crash differently. One shared way to run a program, with one behaviour, is wanted so these tests stay consistent.

Here runCli starts VOLTARO_CLI_PATH with QProcess and blocks in waitForFinished for 60000 ms. On timeout it returns a CliRun with exitCode -1 and empty output. After an abnormal exit it sets exitCode to -1 but still reads stdout and stderr. The orlo tests return early on a crash, so their output stays empty, and some of them wait only 30000 ms. The voltaro receive test cannot block at all: it polls waitFor so the event loop keeps turning and the charger-sim output is read while the CLI runs. I'm moving all of them onto platform::testing::runProgram and making CliRun an alias of ProgramRun. That gives one timeout and one rule for crashes. The helper has to keep the event loop running, or the receive test will stall, so I still need to check how it waits.

The local struct goes away, so every caller has to rely on ProgramRun having exitCode, out and err as QByteArrays. The eval test builds its own EvalRun from those fields, and QProcess is no longer included directly. A test of the helper should pin down three things: exit code and both streams come back on a normal exit, a crash or timeout gives -1, and a program that needs the event loop can still finish.